The print preview repaints the shown page after every background lay-out step, though only the page count has changed, and every paint rebuilds that page's lines from the list. The page label also widens as the count grows, shifting the buttons beside it. Painting a later page midway must still give the same page breaks.

Today LayOutStep and Print call PageChanged, which sets the label and also calls sheet_->update(). So each step triggers a paint. Each paint calls ReportPainter::LinesOf, which builds a fresh vector through LineAt and is used twice per paint. Those reads probably pull the page's chunk back from the source while the lay-out reads on elsewhere. I will split out ShowCount, which only sets the label, and call it from the step and from Print. PageChanged will keep the repaint.

In ReportPainter, LinesOf will keep the last page asked for and return it by const reference. Start must reset kept_page_, because a new lay-out can change the breaks. I also give page_label_ a minimum width based on the digits of LineCount, since a page holds at least one line, so the buttons stay put. The test should show the second page midway, not the first, and then check the pages match those laid out at once.